In the category-response chart, items with six or more categories show curves that share a colour: category 0 and category 5 look identical, because the theme's colours run out. Every category curve should be visually distinct, and the legend should list categories in order, so readers can match curves to categories.

Today MakeCategoryChart builds one line per category curve and attaches it with no pen set. The chart theme then colours the series, and that theme palette holds only five colours. From the sixth curve onward, the colours start again. An item with eleven categories therefore has several pairs of curves that cannot be told apart. The fix belongs in the loop: give each series an explicit pen taken from the shared distinct-colour helpers in fixed_colours. If the palette also wraps at some index (DistinctCurveColourCount), I make the repeated curves dashed so they still differ from the solid ones. I keep adding series in index order so the legend stays ordered.

The test should build an eleven-category GRM item and read back each "Category k" series pen. It should check that every pair of pen colours is apart by some RGB distance. It should also check that the legend markers are labelled 0 through 10 in order.